The fixed sizes of the TRN layout, such as the per-geometry offset stride and the delta index, delta order and vertex grid byte counts, are defined twice: once in the writer and once in a header. They should have a single shared definition, so the two copies cannot drift apart and silently produce inconsistent files.

The writer keeps its own anonymous-namespace copies of kGeometryStride (5724), kDeltaIndexBytes (512), kDeltaOrderBytes (580) and kVertexGridBytes (4624). WriteTerrainWords steps each table offset by kGeometryStride, whatever a record really takes. A header declares the same values again, with kGeometryOffsetStride as the stride's name, next to node, child table, colour and lookup sizes. The writer's three byte counts are size_t while the header's are uint32_t. The numbers agree today, but nothing keeps them in agreement.

I'll move the whole block of layout sizes into one small header, format/trn_layout.h, and include it from both places. Folding everything into the existing header would also work, but it would pull in the writer's dependencies. I'll keep the header's name kGeometryOffsetStride and change the stride use in WriteTerrainWords to match. The other three constants need a look wherever the writer uses them, because their type becomes uint32_t instead of size_t. The new terrain builder test probably covers this, since it checks the trailing offset words against the stride.